In numbered mode the view record is meant to go into the directory given by dirname. Today the file name is joined with a backslash, so on a system whose only separator is "/" it lands next to that directory. With dirname "/tmp/views" the file becomes "views\storm_00007.v" in /tmp. Users expect /tmp/views/storm_00007.v, as on the platform the view scripts come from.

In mode 1, update builds the numbered name with snprintf from "%s\\%s_%05d.v", using dirname, prefix and cnt, and stores it in the 1024-byte numbered buffer. On this platform the backslash is an ordinary character. The file therefore goes into dirname's parent, and its name starts with dirname's last component. The header comment even documents this as intended, but it defeats the point of dirname. Using "/" instead places the file inside dirname, which matches what happens where the scripts originate. The separator is still a single character, so the length check against kPathSize and the "file name too long" message are unaffected. A name that was exactly 1023 characters before stays 1023 characters.

The header comment has to be rewritten to describe the new result. The tests need updating in several places. The fixture must create the "shots" subdirectory, because the file now lives there. files() should walk the tree recursively and report paths relative to dir. The expectations change to "shots/storm_00007.v" and "shots/storm_00008.v". The missing-directory failure message should read ".../shots/storm_00007.v". The buffer-boundary comment changes to use "/". The tests should pin down where the file lands, that an existing file is replaced, and the exact open-failure text.